The ambient occlusion stage runs as a single call that searches the coarse grid and then writes ssao and bent normals for the whole frame before lighting starts. When nothing needs to inspect the buffers between stages, each band of rows could instead be filled with its occlusion and then lit straight away, while that band's data is still warm in the cache. The stage should be usable in two steps: a grid search that finishes first, then a per-pixel fill of any row range that can run band by band. Results must stay exactly as they are now.

Today `ambientOcclusion` does everything in one function. It copies every second pixel of every second row into `coarse_points` and builds a `Search` on the stack over that grid. It fills `coarse_ao` and `coarse_bent` in bands. Then it runs a second `forBands` over all `height` rows. There, each covered pixel either copies its grid sample, averages the neighbouring grid samples that lie on its own plane and normal, or falls back to `search.at`. Because the `Search` dies when the function returns and the full-resolution pass sits inside it, the caller cannot run the fill for a band and then light that same band. That is the reason the renderer has to fill the whole frame and then light it in a separate sweep.

I want to turn the stage into an object. It takes the same buffers, and `search()` does the copy and the coarse pass. `fill(begin, end) const` then does the per-pixel pass for one row range. The `Search` has to outlive `search()`, so I keep it in a `std::unique_ptr`. That means `Search` can no longer sit in the anonymous namespace. It becomes a nested class, declared only in the header, so the header does not pull in its details. The destructor has to be defined in the source file, where `Search` is complete. I could have passed a per-band callback into the existing function, but that ties the stage to the renderer's lighting code. An object with two steps keeps the two concerns separate, and it also lets the renderer keep the plain "fill everything, run the stage callback, then light" order.

The input struct has to be copied, not referenced. The renderer builds `AmbientOcclusionInput` as a local in its own helper and will return the stage object from there. The pointers inside the input point into the G-buffer, which probably lives for the whole frame. I still need to confirm that nothing swaps or resizes those buffers between `search()` and the last `fill`. Copy and assignment of the stage should be deleted, because it owns the search and holds raw scratch pointers.

The fill is per row, but for an odd row it reads grid rows `y / 2` and `y / 2 + 1`. It also reads `normals` at the grid pixels of rows `2 * grid_rows[b]`. So a band needs grid data from outside itself. That is fine only because `search()` finishes the whole coarse grid before it returns. The rules for odd widths and heights stay as they are: `rows` and `columns` drop to 1 on the last row or column. `fill` is const, writes only `ssao` and `bent_normal` for its own rows, and reads shared state, so bands can run in parallel.

On the renderer side, the helper returns the prepared stage, or null when occlusion does not run. In the full path without a viewport, the renderer builds shadow maps first and then does fill plus `lightRows` per band. It also quantises straight into the frame when there is no colour output. In the viewport path it fills every band, runs the occlusion stage callback, builds shadow maps and lights in bands. Both paths must handle a null stage. The order matters here: shadow maps have to exist before the first band is lit when fill and lighting are merged.

A test should render the same scene through both paths and check that the ssao and bent normal buffers match bit for bit. It should also check them against the values the single call gives today. Sizes should include odd widths and heights and heights that do not divide evenly into bands, so that bands end on odd rows. A scene with silhouettes is needed so the `search.at` fallback is exercised across band boundaries.